The ServiceThreads test that checks memory from large received objects is given back is too heavy. Each of its six 8 MB objects costs about 200 MB while being read, which makes the test slow and memory-hungry on small machines. It should prove the same thing with less load, and its limit should still be tight enough to catch retained memory.

Today the test MemoryOfLargeObjectsIsGivenBackAfterEach sends six stores of 1<<20 empty elements, about 8 MB each as received, on fresh RawPeer connections. It records resident bytes after each one and expects growth over the baseline to stay under 96 MB. The comment says each object costs about 200 MB while it is read. That peak is what makes the test expensive, and six rounds on possibly different service threads add to it. I want the peak smaller without losing the point of the test, which is that memory a thread keeps would pile up across objects.

I halve the object to 1<<19 elements, 4 MB as received and about 100 MB while read, and run five rounds. The threshold has to shrink with it. If I kept 96 MB, the bound would allow nearly one whole retained object and miss a leak. So I lower it to 64 MB, which is below one object's read cost but leaves some room for allocator noise. I also update the comment. The failure message still prints growth in MB after each round.